Today the import composes each message's text in a work file, temp.fgo, in the working directory. That is a disk round-trip per part, and it is one more file operation that can fail. When deleting it fails, the file is left behind, so the fault-injection tests have to allow for a stray temp.fgo in that one case. The import should keep each message's text in memory. No work file should ever be created or left behind, whichever file operation fails.

Right now the message composer writes each part into a MessageWorkFile, and the caller reads it back. In the fault-injection test, ExpectWholeMessagesOnly takes a work_file_deleted flag. EachOperationFailingOnce passes false for that flag when the failing operation is FileOperation::kDelete, because a failed delete of temp.fgo leaves it on disk. The fixture's setup also removes temp.fgo, in case an earlier run left one. Once ComposeMessageText fills a std::string instead, the work file goes away completely. The kWorkFileFailed status also goes, and probably becomes kNoRoom for the case where a tagline can't fit in a part.

I'd rather drop the file than keep it and harden its cleanup. Cleanup that can fail still leaves a file behind, and a failed delete would still be an exception the tests have to carve out. Text kept in memory removes a whole class of faults. The faulty file system then only sees operations on the input files, the base, the index and the log.

In this file, the setup should stop removing temp.fgo, since nothing creates it anymore. ExpectWholeMessagesOnly should lose its flag, and the kDelete special case in the loop goes with it. The helper should then check unconditionally that temp.fgo does not exist after every faulted run, delete faults included. That check pins down the new guarantee that no run leaves a work file, however it ends. The other assertions stay as they are: the status must be completed, item errors logged, or fatal message, and the appended records must be a subsequence of the clean run's records. The composer tests elsewhere need the same rework toward a string output.